When the app cannot save, the user gets vague alerts. At start, the database-unavailable alert gives no reason. A finished day that misses the database is described by probing the folder again, not from what the write actually did. Failed saves of the settings, database or notifications, and user changes the store refuses (deleting or clearing statistics, resetting an exercise, picking a day, setting a reminder), either say nothing or only hint at the cause. Each such failure should tell the user what was not saved, why in the system's words, and where. It should tell them once, not repeatedly for the same trouble.

Today `alertDatabaseUnavailable()` takes nothing and shows only the database path. `alertDayNotStored()` calls `unwritableDataFolder()` to guess whether the day fell back to memory. If the folder looks fine, it reuses the database alert. That probe runs at alert time, so it can disagree with what the writes just did. It also never carries the system's reason. The header comment even calls the probe something "asked anew at each call" so a mended folder is seen at the next store. I want to narrow that: the probe stays for the start alert, and where data is kept comes from the writes themselves.

So `alertDatabaseUnavailable` and `alertDayNotStored` will take the `NSError` that caused them. `alertDayNotStored` also takes a flag for whether the settings file holds the day. When it does, the error is the database's; when it does not, the error is the settings'. Each alert marks told the store's trouble in `SaveTrouble` (the database alert also records it), so the later write failures stay quiet. `alertUnwritableDataFolder` turns the folder problem into an errno-style error and records the settings' trouble, because the start's writes are about to meet it.

I'm adding `alertSaveFailed` so simultaneous first failures, such as a full disk hitting settings, database and notifications, become one alert, not three. I'm also adding `alertRefused` with an enum naming which user change failed. It stays silent when that store's trouble was already told. Callers like the settings screen must check the results of `ExerciseReset`. A failed reset or clear should raise the matching refusal; clearing reminders deliberately ignores its result. The localized strings gain a reason placeholder. Tests should render each notice in every language with realistic paths and an ENOSPC error, including the combined full-disk alert and both day-not-stored cases. They should confirm the text is whole.